Our JPEG tests lean on a folder of about eighteen third-party camera sample files, plus orientation samples that are 1800 pixels wide. This weighs down the fixtures, and each test depends on whatever quirks a given file happens to have. I want the JPEG codec tests to stop needing those camera files and build the camera-like JPEGs they need on the fly. Each test should name exactly the traits it cares about: size, make, orientation, thumbnail, IPTC, XMP, comment, progressive. Keep one real phone file that a generated one cannot stand in for, and the tests must still pass once the orientation samples are shrunk.

Right now `EveryCameraFileLoads` walks a table of files under `jpeg-exif/`. It checks width, height and `GetExifOrientation()` against numbers copied from each file. `MisnamedFilesLoadThroughDetection` borrows `canon-ixus.jpg` only because it needs some JPEG. `DecodeSizeHintPicksTheSmallestSufficientScale` borrows `orientation/Landscape_1.jpg` only because it is 1800 by 1200. None of these tests cares which camera made the file. They care about the structure: an Exif block with a given orientation, maybe a thumbnail, IPTC, XMP, a comment, a DPI value, a progressive scan. That structure is implicit in opaque bytes, so a reader cannot tell what any row actually covers.

I'll add a shared support header, `support/test_jpegs.h`, with a `TestJpeg` spec and `MakeTestJpeg(path, spec)`. The probe, converter and PNG tests move over to the same helper. Designated initialisers keep each case readable. `Case` carries the spec, not a bare width and height, and the expected size comes from `c.spec.width` and `c.spec.height`, so the numbers live in one place. I thought about keeping a few of the old files under new names. That would keep the fixture weight and the guesswork, so everything the helper can express gets generated into the test's own `Path(...)`. That is probably the per-test temporary location from `codec_test_util`.

The new cases cover the same ground more deliberately. There is a plain baseline with a make and model, and a 2048 by 1536 file with orientation 6 plus thumbnail, IPTC and XMP. Decoded width and height stay unrotated, and the orientation is only reported, which matches what the old `canon_hdr_NO.jpg` row expected. There is a progressive file with a thumbnail, a commented file with 300 DPI, a tall 70 by 100 file with orientation 3, and a large 3264 by 2448 one. The orientation a case expects is listed next to the spec, and the tall case's 3 pins that a non-default value comes through. The thumbnail matters most. Its own embedded frame header must not be mistaken for the main one, and the probe test in the other file now says so explicitly.

One real file stays: `iptc.jpg`. It puts IPTC before the Exif and has no JFIF segment, and a generator probably lays segments out in its own fixed order. Rather than teach the spec that ordering, I keep the phone file as a separate check after the loop: 640 by 480, orientation 1.

The orientation samples are going down to a tenth of their size. The width expectation in `OrientationFilesReportTheirValue` therefore becomes 120 when the value is 5 or more and 180 otherwise. That also means `Landscape_1.jpg` can no longer serve the decode-hint test, whose cases assume 1800 by 1200. Those cases map a hint of 200 by 150 to 225 by 150 and 226 by 10 to 450 by 300. So that test saves its own `MakeImage(1800, 1200, 24)` as JPEG and loads that. For the misnaming test an empty spec `{}` is enough, since it only needs detection to report `CXIMAGE_FORMAT_JPG` when the file is loaded as PNG.

Every generated file is created under `ASSERT_TRUE`, and in the camera loop it is tagged with the case name. A generator failure then shows up as that, not as a confusing load or size mismatch. The converter end-to-end and switch tests build their sources once per suite in a `QTemporaryDir`. Their expected output names change with the new file names, such as `camera.png` and `large.jpg`.